`halvane check` leaves stale super-journals ("-mj…" files) that killed multi-file transactions leave in the data directory, and it does not say when a table's file can only be read. Check should clear those leftovers and report read-only tables. It must never delete a super-journal that a journal still depends on, because SQLite would then treat a half-written change as committed.

Today `checkTables` opens every table, notes whether the file was created, repaired, damaged or unreadable, verifies it and counts its records. A file it could open only for reading looks the same as a sound one. I am adding a separate `readOnly` flag instead of a new `State` value, because being read-only is independent of soundness. `text()` appends ", jen pro čtení" only for a sound line. While I am in `checkTables`, a damaged verify currently overwrites any earlier `detail`, so I will append to it instead.

For super-journals, I will add `removeStaleSuperJournals` and call it at the end of `checkTables`, after every table has been opened and any leftover journal rolled back. It reads each listed journal's tail (name, length, checksum, magic) and follows SQLite's rule. A super-journal stays while a listed journal exists and either refers to it or refers to none yet, since a commit may be under way. An empty one is kept for a minute. The removed names go into the report. The test should kill a two-file renumbering at every sync, remove the stale super-journals before anything reopens the files, then find the unit renumbered in both files or in neither. After all the kills, check should leave no super-journal behind.